A setting that the amplifier writes with one command and reads back with a different one, such as the mic-controls-sub setting, can snap back to its old value. This happens when a read reply crosses the user's edit or arrives late. Read-backs should leave a newer edit alone, as they already do for register writes. Otherwise the interface shows a stale value and may save it.

At present DeviceLink only knows which register writes are newer than a read. HasNewerWrite looks at m_sendingWrites, at the queue and at m_writtenAt/m_readAt, which are keyed by block, index and channel, and by block and index. m_sendingWrites is filled only for RegisterWrite submissions, and its queue scan keeps only RegisterWrite kinds. A setting written by its own opcode and read by another opcode has no such guard. A reply to the read command can therefore overwrite an edit that is still waiting or is being sent. Keying by register cannot fit this case, so I track opcodes instead.

I keep m_commandAt, the sent-report count of each opcode's last report, and clear it on each connection alongside the other maps. I add HasNewerCommand(write, read), which returns true in three cases: a report with the write opcode sits in m_sendingWrites or in any queued submission, or the write went out after the last read, or the write went out and the read never went out at all. For that, m_sendingWrites must carry every submission's reports. HasNewerWrite then has to filter on op::WriteRegister, so that other commands with matching bytes do not count. Tests should check a write queued after a read, a write sent after a read, a read after a write, and the state after a reconnect. Recording m_commandAt in the send path still needs a look.